The campaign map screen is still called "Overlux" throughout the frontend: its class, its header, its menu-manager slot and the recording-screen test double all carry that name. Nothing in the code says what it means, while the screen itself is plainly the world map with level pins, the city shop, the bank and level descriptions. Rename the screen everywhere to say what it is, so readers and tests name it by purpose, with no change to behaviour, slot order or what gets drawn.

The map screen is spread over several source files that define members such as DrawMap, DrawLevelPin, EnterShop, DrawBank and DrawIntro. Its header is included from the state-menu code, the HUD test fixture and the recording-screens test helper. cStateMenu::ReloadScreens cycles the kOverlux slot alongside options, start and buy, and RunOneScreen draws the map when no shop is showing. The recording helper declares a RecordingOverlux wrapper labelled "Overlux" and places it eighth in the makers table that MakeRecordingScreen indexes by slot. The name "Overlux" is unclear, and that is the whole problem.

I'll do a plain rename. The class becomes WorldMap, the header becomes frontend/world_map.h, and the manager constant becomes kWorldMap. I'm renaming the header too, not just the class. Otherwise every include would still say overlux and the confusion would stay. In the recording helper, the wrapper becomes RecordingWorldMap with the label "WorldMap". It keeps the same spot in the makers array, because MakeRecordingScreen maps slot numbers by position and reordering it would bind the wrong screen. Like before, this wrapper records no methods.

The other places that have to follow are every out-of-line member definition, the InTable helper's use of kTableSize, the fixture's map member, and the cMenuManager enum. I still need to check the enum and the build file listing, and grep for any leftover "Overlux" in strings and comments. The recorded label text changes, so any test that compares ScreenCalls or recording names against "Overlux" needs updating. Beyond that, the existing tests should pass unchanged. That is the check: the same screens are made at the same slots, and the map still draws when the shop is not in the main menu.